When a frame render runs with a thread limit, a video post that asks for its own render through the function table (a depth render, for example) ignores that limit and can spread onto every core. Nested renders started by a render's video posts should keep the outer render's thread limit, so callers who cap threads really get that cap.

Today FrameRender::Execute fills in the record and calls each video post's Execute. A post that wants extra input calls RenderDocument, which builds a fresh RenderJob. That job knows nothing about the render that called it, so its threads setting stays at the job's own default rather than the outer options.threads. The function table's parallel loops already honour Threads(), but a nested render has no way to find the FrameRender that started it. I'll keep a thread_local pointer to the render whose video posts are running, set around the loop with a small RAII guard that restores the previous value. Restoring matters because a nested render's own posts can nest again. Thread-local fits because the post calls back on the same thread. Passing the render through the C function table would change its signature, and a global would mix up concurrent renders.

RenderDocument then copies running->Threads() into job.threads when a render is running. Outside a video post's call the pointer is null and nothing changes. A test should give options.threads = 1 and a break test that records each thread id on a render big enough to tile widely, with depth of field off. It should expect exactly one thread id.